In the history list, "Save as" for a stored report fetches the file, checks its SHA-256 and copies it, all on the GUI thread. When the report comes from the shared history at another desk, or the file is large, the window freezes and there is no progress and no way to cancel. This path also checks the report differently from the history page's export and the command-line export. I want "Save as" to reopen the report the same way those do, show a progress dialog for both reopening and copying, and keep its current error messages.

Today `onFileSaveAsAction` calls `m_db->localReport(id, dataDir, &digest)` directly. If nothing comes back it reports that no history data was loaded. It then stats the copy with `QFileInfo::isFile`, runs `CRecord::checkReport` against the digest, and refuses with the SHA-256 message on `Changed`. After the save dialog it calls `CReportSaveAs::copyReport(copy, target)` synchronously. Every step, including any fetch from the shared history, runs on the GUI thread. The content pane and the CLI export are being moved onto `CReportReopen::reopen`, which returns a `CReopenOutcome` with a status and a path. If Save as kept its own sequence, it would be the one caller whose idea of "missing" or "changed" could drift from the others.

So I run the reopen inside `CTaskRunner::run` with a "reading the report" caption, using the `ReportFile` mode. As I understand it, that mode locates and verifies the file without parsing its samples into a record, which is all a byte copy needs. The worker must not touch `m_db` directly. I take a `HistoryKey` with `CTaskRunner::keyOf(*m_db)` on the GUI thread and let the worker get its history through `c.history(key)`, which is probably a connection that belongs to that thread. The data directory string is also built before the task starts. If `run` returns false I return without any message, on the assumption that false means the user cancelled or the task did not complete.

The outcome maps onto the messages that already exist. `Reopened` continues. `NoRecord` and `NoReport` keep the "no history data loaded" text that an empty `localReport` result used to produce. `Changed` keeps the SHA-256 refusal naming the file. Everything else falls to the "report file no longer exists" message: `Missing`, `Unreadable`, `NotReport`, and a `Cancelled` status should one reach here. That is slightly broader than the old `isFile` test, but for a plain copy the user can do nothing different in any of those cases. The file name for the dialog and the filter now come from `outcome.path`.

The copy also moves into a `CTaskRunner::run` with its own caption, and it passes `&c.progress` to `copyReport`. That needs `copyReport` to accept a progress argument, which I have to check or add in the export code. The success box appears only when the task completes and `copied` is true. The rule that an existing target is never overwritten stays inside `copyReport`, so I keep that comment as it is. What a failed copy shows is worth checking afterwards, because I am not changing that part.

Tests should cover each status and its message: a record with no report, a deleted report, and a report edited after reading. The edited report must stop before any save dialog opens. A cancelled reopen must show nothing. A copy onto an existing file must leave that file untouched and must not show the success message. A shared-history record read at another desk should still save its bytes correctly through the worker thread's connection.